The install planner's fate report gets files that were in use wrong. Now a running file is moved aside and the staged copy is renamed into its place, with no copy to the destination. The report no longer calls such a file "moved-aside" and can disagree with what is on disk. It should call it moved-aside, as it did when a copy followed the move.

Today Plan::Fates decides a destination's fate only when the last CopyFileTo targeting that destination succeeded. If such a copy exists and a MoveFileTo had moved the destination aside, the fate is "moved-aside". InstallFile now stages the new file as destination plus ".new" and schedules the delayed rename. It then moves the running file aside and renames the staged file onto the destination. On success there is no copy to the destination at all. The copy to staging names the ".new" path, so it does not count as final. The fate stays empty and the fates-match-the-machine check would flag it.

I will track a successful MoveFileTo from destination + ".new" to the destination as a swap. A fate counts when the final copy succeeded or when the file was both moved aside and swapped. Requiring both keeps a stray rename from passing as an install. Because movedAside is tested first in the ternary, the swap path never dereferences a null final. If the rename fails and the fallback copy succeeds, the old path still reports moved-aside. The Plan test for an in-use, movable file should keep reporting "moved-aside" and the fates should match the machine.